The same ActiveRecordKeeper guard class is copied into two grid source files, one of which is the bookmark list. The copies can drift apart. There should be one shared definition of the guard that restores a data link's active record, so both places behave the same.

This file declares ActiveRecordKeeper in its anonymous namespace. The constructor saves the link's ActiveRecord(), and the destructor calls SetActiveRecord() with the saved value. Copying and assignment are deleted. The bookmark list file has the same class word for word, plus a comment saying it restores the active record however the walk over buffered records ends. Two private copies mean a fix to one can miss the other. So I move the class into a shared header, data_grid/active_record_keeper.h, include it in both files, and delete the local copies. The rest of this file's anonymous namespace, such as Intersect, stays where it is.

Once the class leaves the anonymous namespace its name has external scope. I should check that no other translation unit defines a conflicting ActiveRecordKeeper. The header needs to declare or include TDataLink itself. Its behaviour stays the same. A test should pin this down: after a scope that changes the link's active record, whether it exits normally or by an exception, the original active record is restored.